Today every planhost run opens the project through the model in one way: the file is created when it is missing, and the project is always treated as writable. That holds even for commands that only look at the project. A read-only command should not leave a new empty project behind, and it should never write to the file.

Loading should also see a consistent project if another planhost is changing it at the same moment. The caller should be able to tell whether saving actually wrote anything, so the run can report what became of the project.

Right now the Model constructor builds the Project from the path alone and then loads inline. It loads parameter lists into the pool and reserves the store from ElementCount, and nothing says how the file may be used. Commit returns void: it quietly returns when there are no new parameter lists, stored or removed elements, or removed or new steps. Otherwise it saves and clears the pending state.

I'll carry an access mode in ModelOptions, defaulting to create-or-change so existing callers keep today's behaviour, and pass it to Project. The loading body moves into a private Load() that runs inside project_->ReadConsistently, so the reads happen as one consistent view rather than piecemeal. That is simplest if Load is a separate function the project can call back. The model header then needs the project header for the access enum instead of a forward declaration. Commit returns false on the empty early-out and true after a successful save, so the run can tell "nothing written" from "saved". Doing the access check inside Project, rather than sprinkling checks through the model, keeps one place that decides whether the file may be created or written. I'm also renaming the host defaults to kHostDefaultLayer and kHostDefaultDrawIndex to match the constant style, and the tests and header change with them.

The test should pin down several things. A missing project with change or read access throws and leaves no file behind. A text file that is not a project is refused under all three access modes. A reader that adds an element throws on Commit, and the project on disk still holds only the original element. A normal run that adds one element sees Commit return true.